The end-to-end test harness can only launch the framework's own test program, so there is no way to run the real drovmere program as users start it. We want end-to-end tests of that program with no JACK server and no usable sound card. They should cover its --preset option, the command line, exit statuses, the fall-back to the silent backend, stopping on Ctrl-C and SIGTERM, and where the log goes. Signal tests must not fire before the program is ready to handle them.

Today the Subprocess constructor forks and, in the child, builds argv with a program path it fetches locally from test_synth_path(). The launched binary is therefore fixed. I want a second constructor that takes the program path, and I want the existing two-argument constructor to delegate to it with test_synth_path(), so current callers keep working unchanged. The child then uses the passed-in program for argv[0] and the exec. It is a const reference that outlives the fork in the child's copy of memory, so c_str() stays valid. I also expose pid() in the header so a test can inspect the child.

The signal tests need care. If SIGINT or SIGTERM arrives before the program installs its handlers, the default action kills it, and the test would see a death by signal instead of a clean stop. Sleeping for a while would be flaky. Instead, I read /proc/<pid>/status, find the "SigCgt:" line, parse the hex mask after it with strtoull, and check that bit sig-1 is set for each requested signal. If the line is missing, the check returns false. Tests can then poll catches_signals with the existing poll helper before signalling. The new test file needs the drovmere program's path wired in by the build, probably through a compile definition.